The vqtool command sources still reach the host helpers (terminal detection, program folder, path delimiter) through the old platform header and namespace. They should use the shared host helper header and namespace instead, so the tool depends on one place for host queries and behaviour stays the same.

Right now the stream command includes "platform/platform.hpp". It decides whether to print progress by calling vq::platform::IsTerminal(1), combined with api.Multi_IsFileDevice(0) == 1. Other vqtool sources use the same namespace for IsTerminal(2), HostProgramFolder() and PathDelimiter(). The host queries now sit behind "host.hpp" in vq::kit, so every caller has to move over together. Keeping a forwarding alias in the old namespace would also work, but then there would be two names for the same thing. A clean switch is simpler.

In this file that means swapping the include and qualifying IsTerminal with vq::kit. The condition itself stays exactly as it is: progress is shown only when stdout is not a terminal and device 0 is a file device. I still need to check that vq::kit::IsTerminal keeps the same meaning for file descriptor 1 and that no vqtool source still references vq::platform. A build of every command is the real check. Beyond that, a quick test that stream progress still appears when stdout is redirected would pin down the behaviour.